The same ASCII case-insensitive comparison is written out by hand in several places: the NaPTAN CSV header matching, XML encoding detection, CSV value parsing, input-kind detection and the conversion pipeline. Each copy differs slightly, so they can drift apart. I want one shared implementation that every reader uses, with no change in what any of them accepts.

Here the NaPTAN reader matches each header cell against `kNames[c]` through a local `equals_ascii_nocase`. It returns false on a size mismatch and otherwise folds 'A'–'Z' to lower case on both sides before comparing each byte. The other copies work differently. The XML and CSV versions fold only the first argument and expect the second to be lower case already. The pipeline's `ends_with_nocase` does the same, and the input-detection file has its own `contains_nocase` and `ends_with_nocase`. I am replacing all of them with `velora_core::equals_nocase`, `contains_nocase` and `ends_with_nocase` from a new `core/ascii.hpp`. That is better than promoting one of the existing copies, because each copy carries its own assumption about the needle.

Because this reader used to fold both sides, the shared `equals_nocase` must also fold both sides, or else every entry in `kNames` must already be lower case. I still need to check `kNames` and the shared function against each other. Bytes outside 'A'–'Z', including UTF-8 continuation bytes, must compare unchanged. A test should pin down that mixed-case header names still resolve to the same column index, that a header differing only in length gives `SIZE_MAX`, and that non-letter characters are not folded.